Dropping the held rows of a TZTable, and matching a just-posted record by key, both do more work than they need to in the common case. Dropping rows with no link, no listener and no scroll handler still goes through the full event sequence. An ordinary integer key goes through the general type checks. Both should be cheaper, and the dataset must end up exactly as it does today.

At the moment DropHeldRows clears the rows, marks the scan as started, and then repeats what First does. It fires the same events, empties the ring, and leaves the cursor where a failed step leaves it. When nobody hears those events, they only cost time. There is no data link or listener, none are held back, and neither BeforeScroll nor AfterScroll is set. The check runs only when ControlsDisabled is false, so no events are being held back. In that case CheckBrowseMode should have nothing to post in browse state. I plan to skip the event path and apply only its effects: ClearBuffers, then put FCursor at HeldRows(). I still need to confirm that this is the same position the failed step leaves. A test should open a keyed table twice, once with scroll handlers and once without. It should locate a row and drop. It should then compare state, IsEmpty, Bof, Eof, RecNo and RecordCount, and the next Locate's result. The handled case should count two scrolls and the other none. Both should end in browse, empty, at Bof and Eof.

In HoldsPostedRecord the Same lambda tests IsInteger on both types before comparing. IsInteger walks several alternatives. Save's reload asks this on every positioning, and the usual key is a plain varInteger on both sides. I add a first test for exactly that case, comparing ToInt64. It gives the same answer as the general integer branch, so the result does not change.